The diagnostic console's buttons can put a byte on the port while a fixed sequence (start, reset, or another queue) is still going out. If a console byte lands between a sequence's controller command (service 2, 0x60) and its command byte, it reaches the keyboard controller as that command byte. Every console button that sends or loads a queue should wait until no sequence is going out and no other handler holds the port, and then go out afterwards. Also, General load must send every typed byte with service 3, even after a failed sequence left the send mode off.

Today the single-byte console buttons go through ConsoleCommand, and ReadGen (Button10Click) has its own copy of the same check. Both refuse only when TakePort fails, which only looks at PortBusyMask. A queue going out under Timer3 does not block them. StartDev and ResetX (Button5Click, Button14Click) are void and load their sequences straight away. LoadGen (Button11Click) and ReadKey (Button12Click) are void too and check nothing. The window therefore has no way to learn that a click should be tried again. LoadGen also builds a plain byte array and hands it to LoadPlainQueue. That means the service each byte goes out with depends on the queue mode, not on the steps themselves. After a sequence is stopped by a failed step, PlainSendMode is off, and a typed byte could go out with a service code from that sequence.

The cause is that "the port is free" is read as "no handler bit is set", and a running Timer3 queue is ignored. I plan to add a small predicate, ConsoleMayLoad, which requires both that Timer3 is off and that PortBusyMask is zero. ResetX, LoadGen and ReadKey will refuse with PortBusy when it fails. ConsoleCommand and Button10Click will refuse when Timer3 is enabled, before trying TakePort. StartDev will check Timer3 as well, take kQueueBit around the load and then release it, so it waits for other holders like the other buttons do.

All of these buttons will return ConsoleResult, so the form can retry a little later, and presumably beep once it gives up. A Closing() check comes first and returns Done, as it already does in ConsoleCommand. Refused LoadGen input (bad text, too many bytes) still shows its message and returns Done, because retrying bad input makes no sense.

I am not putting the guard inside the sequence loaders themselves. Scripts and runs also load the start and reset sequences, and they have their own ordering, so a refusal there probably doesn't belong. Instead I will split the plain loaders out as LoadStartSequence and LoadResetSequence, and the console buttons wrap them. Their callers in scripts and runs need updating to the new names.

For LoadGen, I could switch PlainSendMode on before loading, but that would change state that belongs to whatever loaded the last queue. It is more direct to build QueueStep entries that each carry portgate::kSendByte, and to write them through a FillQueue helper that leaves the mode alone.

The tests should pin down several things for every button: with the poller bit held, the click returns PortBusy, leaves the mask unchanged and does not start Timer3. Partway through the start sequence, just after the controller command, the click returns PortBusy and the queue length stays kStartSequence.size(). Once idle, the sends are exactly the start sequence's non-delay steps, and a later click returns Done and sends something. A separate test makes a step fail so PlainSendMode ends off. After that, LoadGen with "10 20" should send {3,0xBA}, {3,0x10}, {3,0x20}, and PlainSendMode should still be false.